The pi computation runs its products with W on one thread only, and its run record does not say how many threads a run used. Runs should be able to ask for several threads. When those threads cannot be started, the run should fail with a clear reason. The JSON record should report the thread count so that timings from different runs can be compared.

This file maps each pi_status to a name for the record and builds the JSON line from a run's result. Open_pi_run is gaining a thread team, started when result.threads is above 1. If the team cannot start, the run ends with a new status, pi_status::threads. The switch in status_name must name that status, or it falls through to "unknown". I use "threads" to match the enumerator, like the other names do.

The JSON record gets a "threads" member next to memory_bytes. I write result.threads when it is greater than 1 and 1 otherwise. Open_pi_run already clamps it that way, but a result that never went through that path could carry 0. A test should check three things. A record from a one-thread run says 1. A record from a multi-threaded run gives the count. status_name(pi_status::threads) returns "threads". Whatever parses these records probably needs a look for the new field.